Before the renderer writes into large tables or frame buffers, their pages should be mapped in ahead of time. This avoids page-fault stalls during rendering. Touching the pages must never change their contents, because the memory may be filled before or after this step and a buffer may already hold frames.

Today, large buffers and tables get their pages faulted in lazily, the first time the hot path writes to them. I want one helper, render::prefault(pointer, length), declared in a new prefault.h, that walks a byte range and touches every page it covers. The obvious approach is to write a zero byte per page. That would wipe data in tables filled beforehand and in buffers that already hold frames. So each touch has to leave the byte unchanged, for example by reading it and writing the same value back, or through a madvise-style hint where that is available.

The edge cases are where the range starts and ends. It can begin and end in the middle of a page, it can be smaller than one page, and it can have zero length, which must touch nothing. The test fills a buffer a little over five pages long with a known pattern. It then prefaults an unaligned interior span, a 100-byte span, and an empty span, and checks every byte afterward. I also need to make sure the new source is added to the build.